The benchmark builds its DeviceMsg bodies by writing protobuf wire bytes by hand. It hard-codes the field tags, the nested id layout and a two-byte length for the hostname padding. This is fragile. Any change to the DeviceMsg or UuidMsg definition, or to the body size, silently yields bytes that no longer match the schema the server parses them with, and nothing notices. I want the bodies built through the same schema the benchmark already loads. They should still carry the object number as the id and still come out at exactly the target body size, so the results keep measuring the same thing.

Today `Body(n)` builds the bytes directly. It writes a tag 0x08 varint for `left`, wraps that in field 1 with a one-byte length, and then adds field 2 (`hostname`) with a length forced into two varint bytes, filled with 'h' to reach `kBodyBytes`. The encoding is correct only as long as the field numbers match the .proto and the pad length needs exactly two bytes. The code assumes both without checking. It also never looks at `schema`, even though both callers, `Server`'s request builder and `RawDb::Add`, have one in hand. Both then feed the body into schema-driven code such as `GetKeyFromSerialized` and `MakeObjectRecordKey`.

The fix is to let protobuf do the encoding. `Schema` already produces messages by type name through `NewMessage(kType)`. With reflection on the resulting message I can set `id.left` to `n` and `hostname` to a string, then call `SerializeAsString`. I'd rather use reflection than the generated `tx::DeviceMsg` class, because the server handles bodies through the schema. Building them the same way keeps the benchmark consistent with what gets parsed, and it needs only descriptor/message headers. Looking up fields with `FindFieldByName("id")`, `"left"` and `"hostname"` also means a renamed field fails loudly (a null descriptor) rather than quietly producing wrong bytes.

Sizing takes some care. The target is a total serialized size of `kBodyBytes`, not a hostname length. I first set the hostname to `kBodyBytes` characters and measure `ByteSizeLong()`. The excess over 200 is the overhead from the id submessage, the tags and the length prefix. I then shrink the hostname by that much. This works because reducing a hostname from 200 to somewhat under 200 characters keeps its length varint at two bytes, so the overhead doesn't change between the two measurements. Varint width of `n` still varies per object, which the per-call computation handles. The result is that every body is exactly 200 bytes, as before.

`Body` now takes the schema, so both call sites must pass it. Those are the put construction in `Server` and `RawDb::Add`. A quick check worth having is that `Body(schema, n).size() == kBodyBytes` across small and large `n`, and that `GetKeyFromSerialized` on the body yields the key for `n`. That would confirm the raw-db records and the served puts still line up.